The speed-up summary that the colour benchmark prints after its Google Benchmark output is fragile. With repeated runs it keys results by names that carry aggregate suffixes, so it can miss or mix up entries. It also compares wall-clock times, which are noisy. It should give one stable figure per CCT search, and the console output should be plain text.

Right now `RecordingReporter::ReportRuns` stores every run it receives under `run.benchmark_name()`, using the adjusted real time. With `--benchmark_repetitions`, the runs passed in include aggregates whose benchmark names carry suffixes such as the mean, median or stddev. Keyed that way, the speed-up lookup probably misses them or picks up a stray entry. I will key by `run.run_name.str()`, which does not carry those suffixes. I will skip every aggregate except "median", so a repeated benchmark ends up as its median, presumably reported after the individual repetitions, and a single run is recorded as it is. Labels get the same key. I will take `GetAdjustedCPUTime()` instead of real time, because wall-clock time picks up scheduling noise that the ratio does not need. The file's header comment has to say CPU times. The class comment still says real time and probably needs the same fix.

The reporter also calls the base constructor with `OO_Tabular`, so the console output is tabular without colour escape codes. Checking by hand: a run with `--benchmark_repetitions=3` should print the same kind of speed-up lines as a single run.